The append and sharing tests each keep their own private copies of the helpers that build record images, create the small name tables and open them. The copies have drifted apart and are a pain to keep in step. Consolidate them into the shared test support so every test builds tables and records the same way. Test behaviour must not change.

This file's Image helper allocates a record of RecordSize bytes, calls InitRecord and sets the name column with SetFieldData. The append-run tests have a multi-record Images helper that does the same thing in a loop. The shared-lock tests build their own dBase 7 autoincrement table with an 8-character NAME and their own OpenShared. The shared support is moving to one NameImages helper that fills several images back to back, and CreateNameTable gains an optional width that defaults to 12. I will turn Image into a one-line call to test::NameImages with a single name. The result is one record's bytes, so Append and its callers stay as they are.

While I am in this file, I will brace the nested if inside the loop in ProcessesAppendingOneRecordAtATime. That follows the style change in the other test and leaves the assertion unchanged. Before I finish, I need to check that test::NameImages is visible here, probably through the support header this file already includes. No new test is needed. The existing ones must still pass.